The SSE2 fast path that reads pairs does more work per pair than it needs to. It redoes a signed distance calculation against the remaining progress budget on every pair, and it tracks an extra end pointer. I'd like the loop leaner, with exactly the same stopping point for progress reporting and the same arguments passed to `Src.Advance`, whether or not the sink asks for progress.

Right now the loop finds each pair's end `e` and then checks `e + 1 - from >= room`. Here `room` is `C.NextProgressCheck - Src.Consumed()` when `Out::kAsksSink` holds, and the `int64_t` maximum otherwise. It also keeps both `last` and `lastEnd` so it can call `Src.Advance(last, last + 3, lastEnd, pairs)`. I want to turn the budget into a single precomputed boundary and compare `e + 1` against it directly. The natural idea is `from + room`, but that can point far past the buffer, or before it when `room` is negative. So I clamp `room` to between 0 and `limit - from + 1` and do the arithmetic and the comparison in `uintptr_t`.

The edge cases have to match the old behaviour. A negative or zero `room` gives `stop == from`, and since `e + 1 > from` the loop breaks at once, as before. A huge `room` clamps to one past `limit`, and `e + 1` probably never reaches that because the loop requires at least 20 bytes of room, so no pair is rejected. A pair ending exactly at the check is still handed back to `ReadPair`. `lastEnd` always equals `p - 1` after the last accepted pair, so I can drop it. Tests should cover room that is negative, zero, just short of a pair end, and at it, plus the no-sink case, and check that `Advance` and the progress calls come out the same.